Three of the form files each carry their own private copy of a small helper that creates a child widget, gives it an object name, optionally sets its caption, and places it at fixed coordinates. The copies have drifted apart: the main window's version takes no text, one dialog's takes a QString, another's takes a raw UTF-16 literal. I want one shared way to build these named, positioned widgets, used by all of them, so the forms behave the same way and new dialogs stop copying the helper again. Names, geometry and captions must not change.

Today the main window's buildControls uses a local template in an anonymous namespace. It news up a widget of type W under the given parent, sets its object name from a Latin-1 string, and calls setGeometry with the four integers. The two dialogs each have their own template with an extra text argument. It sets the text on anything derived from QAbstractButton or QLabel, sets the title on a QGroupBox, and ignores the text for everything else. One dialog takes that text as a QString and wraps its literals in a small u() helper that calls QString::fromUtf16. The other takes a const char16_t* and converts it inside the helper.

The need is duplication with small differences. Each copy is a few lines, but each has its own signature, so the call sites look different across forms for no good reason. I will move a single helper into a shared header under app and give it a name that won't collide with anything generic. Every form file then includes that header and deletes its anonymous-namespace copy. In the dialog that used u(), the helper goes too. Its one remaining use, the window title, becomes a direct QString::fromUtf16 call.

I could pick one of the existing signatures and rewrite every call site to match, for example wrapping every literal in QString. That churns many lines and reintroduces the wrapper noise I'm trying to drop. Instead the shared helper has to accept the argument shapes the call sites already pass. The main window needs a form with no text at all. It creates QLabel, the ClickLabel subclass, QFrame, QWidget, QCheckBox, QLineEdit, QComboBox and QPushButton, then sets their text separately. The dialogs need a form with text. That text arrives as a u"..." literal, as a QStringLiteral, as a braced empty {}, or as nullptr for spin boxes, list widgets and combo boxes.

Overload resolution is the real edge case. The text-taking form must accept const char16_t*, QString, {} and nullptr without ambiguity, and it must not be confused with the no-text form, whose argument count differs. A null or empty text has to mean "set nothing", or at worst an empty caption on a widget that ignores it. Combo boxes and spin boxes, which get no text, must compile and stay untouched. The choice between text and title by base class should stay compile-time. Geometry is passed through as given, including the negative y values some main-window widgets use, so nothing should clamp or adjust it.

Other pieces have to follow. The dialog files probably relied on includes such as type_traits or QAbstractButton for their local templates; those dependencies now belong in the shared header. I still need to check that the header is part of the build, and that no other form file keeps its own make copy that should switch over too. The main window keeps its own anonymous namespace for Lime and faceFont, which are unrelated.

A test should pin down, for each form, that the returned widget has the expected parent, object name and geometry. For buttons and labels the text should equal the UTF-16 literal, including Czech diacritics and the & mnemonic. A group box should get its title, not some other property. Widgets given {} or nullptr should come back with no text applied. Comparing the object names and geometries before and after in each dialog is the simplest regression check, since the layouts themselves are not meant to change.